Multi-frame inventory answers do not come through reliably. The reader sends the frames back to back, but a receive can swallow the start of the next frame along with the current one, so later frames are lost or garbled. A receive can also run well past its no-answer and answer limits, because the limits are only checked after a read has finished. Received frames are always logged unredacted, so data read from the reserved bank shows up in the traffic log. Finally, a very large FrameLen to SendDataToPort can overflow the write time-out. All of this should be fixed.

Today receiveFrame looks up the port itself and starts its own clock. It reads in chunks of kReadChunk, and only once the length byte is known does it shrink the request to the rest of the frame. The enough predicate passed to timedRead is checked only after a chunk has arrived, so the first read may take bytes that belong to the next frame. For one-frame answers that is harmless. For an inventory answer of several frames sent back to back, those bytes are consumed and the next frame is broken. The limits are checked only at the bottom of the loop: elapsed over kNoAnswerMs with nothing received, or over kAnswerLimitMs. That means a call can overshoot a limit by a whole read's time-out.

To fix the reading, timedRead changes from an after-the-fact enough check to a wanted(got) callback that is asked before every chunk how many bytes to take. The callback asks for just one byte until the length byte is in. If that byte is below kMinCompleteLen, no length can be trusted, so it asks for the rest of the chunk. Otherwise it asks for frameLength minus what has been received, and zero ends the read. When the frame would not fit in the capacity, the bytes go to the overflow buffer and the whole chunk is taken. The result is that a frame read never takes bytes past its own end, and the next frame stays on the line. I prefer this over buffering the surplus in the port entry, because the line itself is the only buffer I need.

For timing, I pass the receive a clock instead of creating one inside it. The transaction layer skips frames whose command code does not match the request and keeps waiting, and those skipped frames must count against the same 500 ms and 1000 ms window. So ReceiveClock holds the start time and whether anything has been heard. Before each read I pick the limit that applies, kAnswerLimitMs once heard and kNoAnswerMs before. If elapsed is already past that limit I return KORVANE_COMM_ERROR. Otherwise I pass limit − elapsed + 1 as a budget that caps timedRead's total. This way the call ends within a millisecond or two of the limit, whatever the line's own time-outs are. GetDataFromPort builds a fresh clock for each call, and it now resolves the entry itself, returning KORVANE_INVALID_HANDLE for an unknown port.

For logging, received chunks are logged with a redaction, and the offset within the frame (received) is passed along so the ranges line up with frame positions rather than chunk positions. That lets reserved-bank answers hide their data and CRC. Redaction::kMaxRanges grows to make room for this.

Because a half-received inventory answer may be left pending on the port, every path that invalidates the line has to clear entry.continuation.pending. That covers closeEntry, OpenCom, CloseComPort, CloseSpecComPort, and SendDataToPort, whose purge discards the rest of the answer. In sendFrame, the write time-out is computed in 64 bits and clamped to INT_MAX, since FrameLen can be any unsigned 32-bit count. The call sites in the transaction code probably need a look too, so that they pass their entry and clock.

Tests should cover the following. Two frames arriving in one burst come back as two separate frames. A stray byte with no answer ends the call shortly after the answer limit. A slow trickle ends at the answer limit and not at a read time-out beyond it. A frame longer than the capacity is never stored past the capacity. Redacted ranges land at the right offsets across split chunks. A huge FrameLen gives the clamped time-out rather than a negative one.